When the app starts, volume steps from the remote or keys begin at the volume saved at the last exit, not at what the desktop is actually playing. The first step can then jump the volume far up or down. The first step of a run should start from the system's current master volume, so it moves by exactly one step.

Right now this file only writes volume. ScaleVolume maps the app's 0..65530 range onto a device range, and SetMasterMute and SetMasterVolume try the sound server's default sink first and fall back to the ALSA "Master" element through WithElement. Nothing reads the level back, so the dialog's rt.volume stays at whatever was stored. I'll add a reader with the same fallback order. It asks the server first through a new GetDefaultVolume, which reports the loudest channel and can exceed kFullVolume, so I clamp that to kFullVolume. Otherwise it reads the Master element's front-left playback volume against its range.

Both paths convert through an inverse of ScaleVolume. That inverse rounds to the nearest app value, but a value written by ScaleVolume does not always read back as itself, because ScaleVolume truncates. It also clamps into [lo, hi] and returns 0 when hi <= lo, which avoids a division by zero on degenerate ranges. The dialog should read the level once, before the first step of a run. A test should check that ScaleVolume followed by the inverse gives back 0 and 65530. It should also check that an over-range server volume maps to 65530.